When the output folder is linked to the source folder, a batch can write a converted file over a source it reads, or over one it has yet to read. The scheduler now refuses these jobs. A dry run or remote run should report them too, each with a reason, instead of listing them as if they will convert.

Today BuildBatchJobs builds a job per file and sets a problem only when the file is missing ("no such file"). The scheduler refuses a job whose output would replace one of the batch's sources, but that check runs only when jobs start locally. The remote path, through RunOnMachines, and the dry-run path both take the jobs list straight from BuildBatchJobs, so they never see the refusal. I could repeat the output-versus-source comparison here. Instead I reuse the same BatchSources guard the scheduler uses, so both paths give the same reason text.

This takes two passes. First I add every job's source, built from entryOf with the job's source, addedFolder and nativePath, to a BatchSources. Then I ask refusalFor about each plan. The full set has to exist first: one job's output can be a later job's source, for example song.flac's output being song.mp3. A job that is already missing keeps its existing problem. The dry-run printer needs to append the reason to each affected line. A test with the output folder linked to the sources should show that song.flac and song.mp3 are refused with the "replace a source file" message, while other.wav converts.